The terrain draws every texture pass as its own draw over the visible patch runs and blends each pass onto the frame buffer. A terrain with several layers therefore costs several draws and repeats all of its triangles once per pass. Devices with enough texture stages could combine the layers into a single multi-texture draw for each run. That draw has to give the same picture as the blended passes, apart from rounding: same alpha-map placement, tiling, order and lighting. Render must still restore every state it changes, and devices with fewer stages must keep working as they do now.

Today Render sets up the stream, the material, the Z and cull states and stage 0, then draws each pass over the visible runs. With two passes, the existing test expects two draws and 16 triangles from the corner camera, and two draws and 64 triangles from the overhead camera. In flat mode the count is one draw and 32 triangles. Every pass pays for the full geometry again, and all layering is done by frame-buffer blending. The cost grows with the number of layers, even though most devices could sample several textures in one pass.

My plan is to describe each pass as texture stages: the layer's texture at its own tiling, its alpha map if it has one, and a final stage that applies the lit colour. The terrain then draws all layers at once whenever the device reports enough blend stages and simultaneous textures. If it does not, the terrain falls back to the present passes. Flat mode always keeps the passes, since it draws with the texture factor and does not depend on layering. I prefer a fallback to a pure multi-texture path because the stage count varies by device, and the blended passes are already known to be correct. Z-enable moves up into Render so both paths share it. The pass-drawing code moves into its own function.

The folded stages take their sampler filters and address modes from the stage where the texture would otherwise have been bound. They also change filters and transform flags on stages above 1, which the passes never used. So reverting has to cover every stage the fold touches. Any stage left with a texture transform or a changed MINFILTER would corrupt later drawing by other objects. The render-state test should record each stage's MINFILTER before rendering and verify it afterwards. It should also verify that every stage ends with D3DTTFF_DISABLE and that every stage above 0 ends with COLOROP disabled, on both paths and in both modes.

The tests need to run both paths on one device. I will add a test-only guard that lowers the reported MaxTextureBlendStages and MaxSimultaneousTextures while it exists, and restores them when it goes out of scope. Each existing count test then runs twice. With all stages available, the counts should be one draw and half the triangles for the non-flat views. With two stages, the old numbers should still hold. In the merged-range test, the primitive count and the draw limit should scale with the number of draws each path makes per run, and the pixel checks should stay the same.

Exact equality cannot hold for the picture. Blending writes to the frame buffer after every layer, so each layer rounds on its own, while a combined draw rounds only once. I will add a comparison that allows a difference of up to two steps per channel, with two-step differences allowed on no more than 1 in 400 pixels. Anything wider would hide real errors.

A dedicated terrain test should cover the hard cases together. It uses a shaded base, a layer with a ramp alpha map at 1×1 tiling, a blended layer with no alpha map, and a striped alpha map at an unequal 5×7 tiling, which adds up to eight stages. A grey ambient light makes lighting errors visible. The layer without an alpha map has to use the lit alpha, just as its pass does, and the material keeps that layer clear. The test should require the blended path to make exactly four times as many draws as the folded one. It should also require that fewer than 300000 of the 800 × 600 pixels are black, so an empty frame cannot pass the comparison. The same comparison should run on the built tracks, turning the camera through four quarters.